When a tetrahedron is added to EmptyRegion, the check for which spheres reach into it costs more than it should. For a sphere lying beyond a face, the exact triangle distance is often computed even when a later face's plane test alone would reject the sphere. Distances are also computed for every face it lies beyond, even after one is already close enough. This pass runs for every sphere on every add, so it should be cheaper while selecting exactly the same spheres.

Right now `add` walks the four faces once. For each face whose plane the centre lies beyond, it clears `inside`. If the centre is beyond by `r[i]` or more, it clears `reaches` and stops. Otherwise it calls `triangle_distance` straight away and keeps the minimum in `closest`. The sphere is kept when it is inside every plane, or when it still reaches and `closest < r[i]`. So the expensive distance call can run for an early face and then be thrown away when a later face fails the plane test. And every qualifying face gets its distance computed even though only "some distance below r" matters.

I want to split this into two passes. The first computes the signed plane offsets into a small `beyond[4]` array and stops as soon as any offset is at least `r[i]`. That test is cheap, so rejection should happen before any distance work. The second pass runs only if the sphere survives and is not inside every plane. It visits faces with positive offset and stops at the first triangle distance below `r[i]`. The result is still "min distance < r", with no `HUGE_VAL` sentinel to track. I keep the boundaries exactly as they are: an offset of zero counts as inside that plane, an offset equal to the radius misses, and non-positive radii are skipped first. A test should compare the selected indices with a brute-force check. It should cover a sphere that is close to one face but far beyond another, a sphere near an edge with two faces beyond, a sphere fully inside, and a sphere whose offset exactly equals its radius.